The prober is gaining IPv6 support, but its fake network for tests only knows IPv4. Local addresses and reverse lookups are keyed by 32-bit integers. Names resolve only to IPv4. Nothing can build or answer an IPv6 probe. As a result, the IPv6 path cannot be tested at all. The fake should be able to:
- hold IPv6 local addresses;
- resolve names to IPv6 and look IPv6 addresses up in reverse;
- remember the last IPv6 destination;
- let a simulated path answer IPv6 probes with ICMPv6 replies, the same way it answers IPv4 ones.

Tests should be able to exercise the IPv6 code without a real network.

Today the fake network state keeps `local_addresses` as a vector of uint32_t. It keeps `addresses` (reverse lookups) as a map from uint32_t to name, and `last_dest` as a uint32_t. The header offers `quoted_probe` and `icmp_error`, which build IPv4 datagrams only. The wire layer now documents an IPv6 probe layout, and the net layer declares `send6`, `receive6` and raw IPv6 sockets. The fake has nothing behind any of these.

I'll move `local_addresses` to the project's `Address` type and key reverse lookups by `Address`. That lets one map serve both families instead of a second parallel map. `std::map` needs an ordering. I'd rather not add `operator<` to `Address` itself just for a test fake, so I'll give the map a small comparator, `AddressOrder`. It compares `family` first and then `memcmp`s the byte array. That also keeps an IPv4 and an IPv6 address with equal leading bytes apart.

Forward lookups are different. A name can have both an IPv4 and an IPv6 address, so I'll add a separate `ipv6_names` map rather than change `names`. I'll add `last_dest6` next to `last_dest` so `send6` can log the destination only when it changes. The `uint32_t` fields like `stream_address` stay as they are.

For the path, I don't want to describe IPv6 topologies separately. Instead, each IPv4 router or destination gets an IPv6 twin: fd00:: followed by the four IPv4 bytes, written fd00::xxxx:xxxx. IPv6 probes then travel the same `FakePath`. `icmp6_error` builds a 40-byte IPv6 header with next header 58, the given source, and the probe's source as destination, followed by an 8-byte ICMPv6 header and the first `quoted` bytes of the probe. The caller in `travel` caps `quoted` at the smaller of the probe length and 1232. That keeps the datagram within the 1280-byte minimum MTU that the wire comment cites.

There are edge cases in `travel`. Packets are told apart by a version nibble of 6 and a length of at least 48. The hop limit is read at offset 7 instead of offset 8. ICMPv6 echo at the destination turns type 128 into 129 and swaps the addresses. UDP gets an ICMPv6 port-unreachable reply (type 1, code 4). Anything else gets no answer.

Tests should pin down:
- the twin's bytes;
- the error's payload length, source and quoted bytes;
- that a reverse lookup through the new key type distinguishes the two families.